The test parts that need a hollow sphere of a given triangle count build it by hand, from two ring spheres of half the count each with the inner one turned inward. The existing hollow-sphere helper takes only a ring count. Test code should be able to ask for a hollow sphere by triangle count and get the same shape the helper already makes.

Today `MakeHollowSphere(radius, wall, rings)` joins an outer ring sphere with an inner cavity, but callers that think in triangle budgets cannot use it. So the part maker for `kHollowSphere` repeats the work: it calls `MakeRingSphereOf(triangles / 2, 20.0f)` and appends `Inward(MakeRingSphereOf(triangles / 2, 18.0f))`. That keeps a second recipe for the same solid, and the two can drift apart. I will add a triangle-count wrapper beside `MakeHollowSphere` that turns the budget into a ring count and calls it.

I am taking `rings = round(sqrt(triangles / 8))`, clamped to at least 2. This probably assumes each ring sphere has about 4·rings² triangles, so both spheres together give about 8·rings². The wrapper should be checked against what `MakeRingSphere` really produces. The clamp keeps tiny or zero budgets from giving a degenerate sphere. The result is only "about" the asked count, since the rounding moves it. The part maker then calls it with radius 20 and wall 2. The cavity should come out at radius 18, as before, if the inner sphere is radius minus wall; that still needs a look. A test should check that the triangle count is near the request and that the cavity faces inward.